The edit-text caret tests and the edit-text render tests each define their own copy of the same 100 x 60 px test field: 20 px red text in the block font. This duplicated setup can drift apart. I want one shared test field that both suites use, with alignment as an optional setting.

The caret test file has a local `blockField(TextAlign)` in its anonymous namespace. It builds a field with bounds {0, 2000, 0, 1200}, font height 400 on `kFontId`, outlines, red text, multiline, and the given alignment. The render test file has `field()`, which is the same except that it takes no alignment argument. Both files already use `movieWithFont()`, `kFontId` and `kRed` from a common test header. That header is the natural home for one definition, so I'm moving `blockField` there as an `inline` function with a default of `TextAlign::Left`.

Keeping the caret version's signature works for both callers. The render tests that set `f->align` themselves still do so after calling it. Calling `blockField()` with the default gives exactly what `field()` gave, because `field()` never set `align`. This relies on the definition's own default alignment being `TextAlign::Left`, which is worth checking. The caret file then drops its local copy. The render file drops `field()` and calls `blockField()` instead. No test expectations change, so the existing assertions still check behaviour after the move.